A few lines in the multipart form-data test file and in TNetFormDataField::SetContentType run past the project's line-length limit. They should be wrapped to fit, so that the formatter and style checks pass. Nothing about how the code behaves should change. Content-Type parsing, charset handling and the size reported by TNetMultiPartFormDataStream must come out exactly as before.

Three lines are too long. One is a test-case entry in ContentTypeArgumentMovesTheCharset that pairs the input "application/x-q; name=\"a; b\"; charset=koi8-r" with its expected header. One is the EXPECT_EQ in BodyNeverDiffersFromTheSizeItReported. The third is the conditional in SetContentType that computes a parameter's value: empty when there is no '=', otherwise the unquoted, trimmed text after it. The cause is only line width, so the fix is reformatting and nothing else.

For the test-case entry, I break the brace initializer after the first string and indent the expected string under it. Both literals stay byte-for-byte the same. For the size check, I move the static_cast of PartHeader("shrinking.txt", "text/plain").size() into a const local named headerSize, then compare GetSize() against headerSize + 10000 + 2 + 29. I prefer a named local over wrapping the long argument list because it reads better and keeps the arithmetic together. The sum and its int64 type are unchanged. In SetContentType, I wrap after the '=' and leave the ternary's operands alone. No new tests are needed. The existing cases already fix the expected Content-Type strings and the reported size, so they should pass as they do now.